The reminder scheduler asks the database every second, even when no reminder or snooze can fall due then. Checking should be cheap when nothing is due. Every change must still reach the scheduler by the next second: edits by the program, snoozes, and writes by another program on the same file.

Today `DueAt` runs the scheduler's own statement, as of the given second, on every tick. Most ticks match nothing, so that query is mostly wasted work. I want `TAlam` to hold a small set of every stored reminder time, plus the earliest snooze, in a private `mayBeDue` check. `DueAt` then skips the statement when the second matches no stored time and no snooze is due yet. The snooze test uses >= so that a late tick still catches up.

Caching only around our own writes would miss another program writing the same file. So I key the cache to `DbAccess->DataVersion()`. I still need to check that this value changes for outside writes too. Each second is looked up with `Jet::toTimeFraction`, the same number the statement's `time()` gives, and -0 and 0 are stored as one zero. A null snooze means there is none. `m_dueKnown` is cleared before the reload, so a reload that fails is retried on the next tick. A test should cover a program add, a move, an outside insert and a snooze.